The self-update window tests, like several other test sources, do not match the project's code formatting style. Long calls are wrapped by hand in a way the formatter would not choose. Short statements are split when they would fit on one line. Adjacent string literals share a line. Initializer tables are not column-aligned. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these tests formatted exactly as the formatter emits them, with no change at all to what any test does or checks.

Right now the file has layout the formatter disagrees with. In ReplayRunsInNameOrderOnCatalogueRowsOnly, the WriteTextFile call for the pending-state file is split across two lines, but it fits within the column limit on one. The limit looks like 120 columns, judging from where the other test files wrap. In ReplayWaitsForTheLicenceAgreement, the RunEventLoopUntil call breaks after the opening parenthesis. The formatter instead keeps the lambda and the 60000 timeout together and breaks after ASSERT_TRUE. The same style runs through the other test sources changed alongside this one. Short namespace-level helpers such as LogText get expanded bodies, while small inline member functions get collapsed to one line. That suggests inline-only short functions are allowed, but I only infer that from the output.

The part that needs care is PendingFileIsDeletedEvenWhenNothingInItIsUsable. The byte strings are built from adjacent literals, such as "\xFF\xFE" followed by "H\0F\0T\0:\0" and then "1". That separation is deliberate. If the pieces were merged, the last \0 escape would become an octal escape and swallow the following digit. So I keep every literal boundary exactly as it is and only let the formatter put each piece on its own line. The explicit lengths passed to std::string stay 11 and 10, and the std::string("\xFF\xFE", 2) prefix is untouched. The embedded NULs therefore survive, and the odd-length and even-length UTF-16 cases still mean the same thing. I will not hand-tidy these into one literal, because that risks changing the bytes.

In RebootBatchRemovesTheOldDownloadFolderOnlyWhenItsPa…, the cases table is a brace initializer spread over two rows. The formatter aligns its second row into columns under the first, so it will look like a table. The entries and their order stay the same: "pkgs plain" true, and the special-character bases false.

I could adjust the formatter settings to accept the current hand layout instead. But the other test files are being brought into line with the same output, so bending the configuration for one file would just move the inconsistency elsewhere. Formatting by hand is also worse than running the tool, since the next run would undo it. I run the formatter on the file and accept its output, checking only that no token changed.

To verify, the file should compile and every test in it should pass just as before, since nothing semantic moves. A second formatter pass over the file should produce no further changes, which pins the layout. I will also look at the string-literal test's bytes once more after formatting, to be sure the pieces are still separate literals with the same explicit lengths.